When a typed file or folder path contains characters like "&" or "<br>", the "continue anyway?" question garbles it. The question is shown as rich text, so the name gets read as markup. Paths should appear exactly as the user typed them.

AskAboutPath picks a message such as "%1 exists but is not a folder" and fills in the raw value with message.arg(value). It then passes the result to CCmnDataExchange::AskContinueLineEdit. That text ends up inside "<p>…</p>" paragraphs and is shown as rich text. A name like "gone & <br> soon" therefore loses its ampersand or breaks the line. The fix is to HTML-escape only the value before it goes into the translated message, using the shared CmnHtmlEscape helper. Escaping the whole message would also escape any markup the caller means to keep, so it is not an option. MessageText has the same problem with a field label placed into the label message, so I escape the label there too and update its header comment.

The tests should pin this down. For a missing file whose name holds markup, the stored question text should contain the escaped path, matching toHtmlEscaped. The text the user sees should start with the question as typed. Another test should cover a label like "<b>Coat</b> & Colour" coming out as entities.